When the program is interrupted while it sorts and compresses its output tables, the stop is incomplete. Those tables are handled in parallel by external sort and pigz runs, and only one child process group is ended on a signal. The other runs, and anything they started, can keep going and keep writing after the partial outputs have been removed. On an interrupt, every child that was started for this work should end, with its descendants, before cleanup happens. No stray processes or half-written files should be left behind, and the program should not hang at exit.

The interruption state records a single `childGroup`. When a stop signal arrives, `waitForStopSignal` takes the state lock and calls `endGroup` on that one group: it sends SIGKILL to the group, then polls with `kill(-group, 0)` every 20 ms for at most 5 seconds before it removes the registered paths. That worked while only one child group existed at a time. The table step now runs several sort and pigz commands side by side, each in its own process group so that its descendants can be killed with it. One slot cannot hold all of them, so the state needs a set of started groups. On a signal, all of those groups and the old `childGroup` are ended together, and the 5-second deadline is shared instead of applied to each group.

Registration has to be race-free. If a spawn finished and the signal came before the pid was recorded, that group would escape. For that reason the spawn itself runs under the state lock, through a callable passed in, and the pid is added only if it is positive. Unregistration also takes the lock. The command side waits for the child with WNOWAIT before it forgets the group, so the pid cannot be reused by an unrelated process group while it is still in the set. That has a consequence. A killed leader stays a zombie. The thread that would reap it is blocked on the state lock, which the signal handler holds until the process dies. While the zombie exists, `kill(-group, 0)` probably keeps succeeding, so the loop would run to the full deadline. The handler therefore reaps its own started leaders with a WNOHANG `waitpid` on each pass. It drops a group once probing it fails, and it stops sleeping once none remain.

There are edge cases. A zero or negative group, which includes an unset `childGroup`, is skipped. A group that the first SIGKILL cannot reach is never waited on. `childGroup` is not passed as an own child, because it may not be a direct child of this process.

A test should interrupt a run while tables are being sorted or compressed. It should check that no sort or pigz processes outlive the program, that the partial table files are gone, and that the exit happens well within the deadline.